The host controller's frame thread holds two identical copies of the real-time inline completion logic. One runs after each catch-up frame and one runs after held transfers are delivered. Each copy swaps out the ready list, drops the lock, completes the transfers and retakes the lock. The duplication invites the two to drift apart. The cleanup should leave a single shared path with unchanged behaviour in both real and simulated time.

Today FrameThread checks in two places whether completions_[0].ready is non-empty and the clock is not simulated. If both hold, it swaps the vector into a local, unlocks, calls CompleteAll, and relocks. The second site also continues the loop so that the idle-skip logic is not reached. Apart from that continue, the two blocks are the same. I'll factor them into one private member, CompleteInline, which takes the Lock by reference. It returns false without touching the lock when there is nothing ready or time is simulated. Otherwise it completes the transfers and returns true. The first site ignores the result, and the second continues on true, so control flow stays as it is. Returning a bool is simpler than having each caller recheck the condition, and passing the Lock keeps the unlock/relock visible at the call site through the signature.

The header needs the declaration, with a comment that the lock is dropped meanwhile. A test should confirm that in real time a transfer resubmitted from its completion still lands in the frames a late thread is catching up on. It should also confirm that in simulated time nothing completes inline and idle frames are still skipped.